Several UI source files each define their own small helper to turn a UTF-8 or CP1252 string view into a QString: a local lambda here, anonymous-namespace functions with differing names elsewhere, and inline QString::fromUtf8 calls with size casts. These should be consolidated into one shared conversion used everywhere, so the behaviour stays consistent and the duplication goes away.

In ErstellenKarte's constructor I build the option checkboxes from Websitezusatzliste. Each checkbox's label, object name and tool tip goes through a local lambda, utf8, that calls QString::fromUtf8 with the view's data and size cast to qsizetype. The same conversion is written as Utf8 in the import dialog and as AlsQString in the usage card. The Websitezusatz store spells it out inline. The Bibeltext page has a CP1252 variant also called AlsQString. Every UTF-8 copy has to remember the explicit length. A view is not guaranteed to be null-terminated, so the length matters.

I'll put the conversions in one shared header, qttext.h. Utf8Text covers UTF-8 and Cp1252Text covers CP1252. Here that means including the header, deleting the lambda and calling Utf8Text at the three sites. The other files follow the same pattern, and the now-unused Pfadtext helpers go too. Behaviour should not change. A test should confirm that the checkbox text, object name and tool tip still match the list entries, including any non-ASCII characters.